The searches that run on a month (random swap, optimise, repair of work days, and the improve search) each take the whole engine context today. That gives them write access to every session value, even though the only session value they read is the status position, plus the creation mode for the random swap. This makes them hard to reason about and hard to test or benchmark: a test has to build a full engine context with session values it does not care about. The searches should receive only what they actually use, and their behaviour must stay the same.

At present the creation driver hands its own EngineContext to RandomSwapPass, Optimise, RepairWorkDays and ImproveRoster. Inside these searches the session is reached for only two values. The first is StatusPosition, which is passed to OptimiseWindow, RepairContext and ImproveContext. The second is CreationMode, which RandomSwapPass reads into its local mode. Everything else the searches use is the model, the book, the host, the run state and the random source. Because they take a mutable EngineContext, a reader cannot tell from the signature that they leave the session alone. The benchmark also has to build a throwaway SessionValues just to get a context.

I plan to give the searches a narrower SearchContext. It holds references to the model, book, host, run and random, plus a copy of the status position. The search signatures will take it by const reference. In the driver file, a small helper SearchesOf(ctx) builds one from the engine context, and each call site uses it. One alternative is to keep EngineContext and pass a const reference. That does not work well: the searches still need to mutate the model and book through it, and the session would remain visible. Another alternative is to pass the six pieces as separate arguments at every call. That bloats the signatures and the calls. A dedicated bundle matches what RepairContext and ImproveContext already do one level down.

CreationMode is the awkward one. Only RandomSwapPass needs it, and it is a creation-driver concept. So I will pass it as a plain int parameter rather than put it in the search bundle. The call in OnePass will pass ctx_.session.CreationMode explicitly. The shake condition there still reads the session itself, as before. Optimise calls AdjustWorkDays, which currently takes the engine context. I will need to give the search context some way to produce whatever AdjustWorkDays accepts. That should probably be an Adjust() accessor, and whether AdjustWorkDays needs any session value still needs a look. ImproveMemberOnDay and OptimisePass move to the same type. The status position is copied when SearchesOf is called, and each call site builds a fresh one. If the session's StatusPosition changed mid-search, a search would keep the old value. As far as I can tell nothing in these searches changes it. The deadline fallback stays as is: RepairWorkDays still gets max int64 when run.DeadlineMs is negative.

The search headers need to include the new header, and the driver includes it too. The benchmark constructs the context with the status position omitted, so the position should default, presumably to 0, matching the OptimiseWindow(host, run, 0) the benchmark already uses. The test fixture Engine should gain a search() accessor alongside ctx().

Tests should show the behaviour is unchanged. The optimise tests should keep their expectations: same scores from OptimisePass, the bar stopping after pass one when no swap exists, the abort handling, and the workplace-rule checks. All of these now run through the search context. A check that the random swap still honours the creation mode it is given would also be worth having.